The program icon's largest form is wrong for how it is used. Today it is the biggest plain drawing in the desktop icon set, 384 pixels with no density marked. The places that show it stretched therefore get a picture whose logical size depends on pixel count, and every screen pays for the densest drawing. The desktop icon set should run from 32 to 256 pixels. The largest icon should be the large drawing at 128 logical pixels, only as dense as the densest screen needs, so it looks the same size everywhere and stays sharp.

Right now `ProgramIcon` loads two drawings, "0" and "large", each at ratios 1, 2 and 3. It resets each one's device pixel ratio to 1 so the desktop sees plain pixel sizes. `LargestIcon` then walks `availableSizes()`, picks the biggest area and returns `icon.pixmap(best)`, which is the 384-pixel drawing at ratio 1. That throws away what the "@3x" name told the reader: the result claims to be 384 logical pixels wide. It also always uses the densest file, even on a plain screen.

The cause is that `LargestIcon` works from the desktop icon set, which is deliberately flattened. It should load the large drawing by itself, as the reader marks it, at the density the screen calls for. `ForRatio` already contains that logic. It picks the least dense drawing that still covers every device pixel, or the densest one past the end of `kDenserRatios`. It also caches loaded drawings by path in `Store::denser`, where a null entry means the file is not in the program. I'll pull both parts out into helpers in the anonymous namespace: `DrawingRatio(qreal)` and `Denser(const QString&)`. Then `ForRatio` and `LargestIcon` share them, and I don't copy the loop. `ForRatio` keeps its current behaviour: it returns the original picture for ratios at or below 1, for null or unowned pictures, and when the dense file is missing. The comment on `denser` becomes more general because it no longer holds only the card drawings.

For `LargestIcon` I'll use `qGuiApp->devicePixelRatio()`, the highest ratio among the screens, so one pixmap serves every screen. A "large@2x" file comes back at ratio 2, so its device-independent size is 128 whichever file is picked. If that drawing is null, it falls back to `Picture(PicSet::icon, 0)` as before. This needs `QGuiApplication`, so `LargestIcon` now assumes an application object exists. That is probably true wherever a stretched icon is painted, but the callers deserve a check.

The desktop set drops "large" at ratio 3. The 32 to 256 range covers what desktops ask for, and a 384-pixel entry only added weight. Since `DrawingRatio` can still ask for "large@3x" on a very dense screen, I write the set as an explicit list of name and ratio pairs instead of the nested loop. If the file is absent, `Denser` records a null pixmap. Whether "large@3x" actually ships, or where, still needs a look.

The denser drawings go into their own compiled resource, `pictures_dense`. It must be named in `InitPictureResources` next to `pictures`, or the linker drops it from the static library and every dense lookup silently returns null. The resource definition, the build file and the header comments have to change with it. The header should say the icon runs from 32 to 256, and that the largest icon is 128 pixels as dense as the densest screen.

The test on the icon sizes should expect exactly 32, 64, 96, 128 and 256. It should check `LargestIcon` by `deviceIndependentSize()` being 128 by 128, not by pixel size, because the pixel size rightly changes with the test machine's screen ratio. The existing density tests for `ForRatio` should keep passing unchanged, which shows the extraction kept its behaviour.